Seeking is slow to follow a hand. Each seek decodes its frame from the key frame before it, even when dozens arrive in a burst during a playhead drag, so the picture falls behind, all that decoding is wasted, and dragging back over ground already covered decodes everything again. I want a burst of seeks to do little work and always land on the exact frame of the last one. Frames already shown should come back at once when revisited, within a memory bound. Dragging should show something close immediately, then the exact frame. There should also be a way to see what seeking has cost.

Today every seek goes through startRun. It bumps the run, resets the ready, ended and error state, and builds a fresh PlaybackPipeline for the item at the new start, whose events come back queued and tagged with the run so stale ones are dropped. That is correct for one seek. For a burst it means a whole pipeline per seek, each decoding from a key frame up to its target, and probably most of them are only retired once the next seek lands. Nothing remembers a frame once it has been replaced, so going back over a scrubbed stretch pays the full decode again.

I want one seek worker per item on its own thread, holding a single waiting slot. A new request replaces whatever waits there, and the replaced one is counted as skipped. While a seek decodes, it checks whether the waiting one would show sooner: either it is already in the cache or it costs less to decode from where the decoders are now. Only then does it give way; otherwise the earlier seek finishes and shows its frame, so the picture keeps moving. I choose this over simply cancelling the previous pipeline, the shape the current code suggests, because cancelling still restarts from a key frame on every move and keeps nothing. Frames shown by seeks go into a shared FrameCache, capped by frameCacheBytes, and they are scaled down to the shown size when that size is known and smaller, so the cap holds far more frames.

In the player, startRun splits. When a seeker exists, it asks the seeker for the first frame index and sets awaitingFrame_, and playback's pipeline starts only once that frame is on screen. Otherwise it goes straight to the new startPipeline. itemRun_ marks the first run of the current item, so frames from an earlier item's seeks are ignored. The seeker needs its own Disposer, and the destructor must retire it and reset both disposers before the sink and clock go. Seek and scrub share clamping to the item. scrub first shows any cached frame within half a second of the target, then requests the exact frame the same way seek does.

Some edge cases need care. With no item, seeking does nothing. When the shown size is unknown, frames are cached as they are. The statistics restart when the item is set. A cache hit shows the frame without decoding. A stop request must cancel a decode under way, not only one that is waiting. When the worker is idle it should let go of its decoders, but only after any waiting seek has run.

The test should fire a burst of a hundred seeks faster than any hand and check that the player ends on the last target's frame. It should also check that this frame matches, pixel for pixel, the frame a freshly opened reader composes at that time, and that the statistics show most requests skipped, not decoded.